Restoring a data set from a backup ignores cloud sharing. The keepCloud argument is thrown away because the code assumes no data set is ever cloud-shared, and that is no longer true.

Cloud-shared data should only be restored when the caller asks to keep the cloud share. In that case the restored data should keep the cloud-share line of the data it replaces. Otherwise the restore should be refused with a message.

When the operator picks the program's default place in a server mode, the backup sits in the data's own folder, which only the server can reach. The restore has to read it there, not locally.

Today both Run overloads cast keepCloud to void and pass RunFrom a function that returns a plain folder string. An empty string means the operator was already told why not. RestoreChecked then receives the backup file, the trailer, the hasTrailer flag and the damaged flag as separate arguments, on the assumption that the file already lies in a local work folder. The cause of both problems is in the types. Nothing carries whether the source lives on the server, and nothing carries keepCloud past Run.

I will make the source function return a small TBackupSource holding the folder and an OnServer flag. A default-constructed source, with an empty folder, keeps the meaning "stopped". The default-place choice becomes {target, IsServerMode()}, and the fixed folder and explicitly chosen folders stay local. Past that point I group the file, the work folder, OnServer, the trailer and hasTrailer into TBackupAt. That way RestoreChecked and RestoreIntoTarget get one value instead of a growing list of parameters, and they can branch on OnServer when they copy or check the file.

For a server read, the work copy goes in a per-operator folder under the server temp dir, named after the operator code. An RAII helper creates it if it is missing and removes it, contents included, when the restore ends, so a stop or exception leaves nothing behind. I considered copying the backup down to this computer first. I rejected it because in server mode the data's own folder is reachable only by the server.

keepCloud has to reach RunFrom, RestoreChecked and TakeRestoredData. When the row has CLOUD set to 1 and cloud-share mode is on, a restore without keepCloud is refused with the new message. With keepCloud, I record the replaced data's cloud-share line in cloudLine_ and write it back when the restored data is taken in. That member needs cstdint.

Tests should pin down several things. A cloud row without keepCloud is refused and the data is left untouched. With keepCloud the line survives the restore. The default place in server mode reads on the server and leaves no server work folder behind. A local chosen folder behaves as before.